The word exercise's key handler takes the current screen state as a bare integer: 1 means the on-screen keyboard is showing and 3 means the exercise is paused. Whether the exercise is running is kept as shared flags in the session, which the handler also rewrites for the letter exercise and the user's own texts. Callers and tests must know what the numbers mean, and any code that touches the session can change the exercise's state. The screen state should be a named, type-checked value, and the exercise should own and report its own running state, with behaviour unchanged.

Today `Wortuebung::taste(Zeichen key, int anzeigezustand)` checks three things before it judges a key: the start prompt character, `sitzung_.wortuebungLaeuft`, and `anzeigezustand == 3`. If any of these holds, it shows the start prompt and returns. Past that check it sets `wortuebungLaeuft` to true again and clears `buchstabenuebungLaeuft` and `eigeneTexteLaeuft` in the session. `einrichten()` likewise clears the letter flag and sets the word flag, and `bestehen()` clears the word flag. `Uebungssteuerung` holds an `anzeigezustand_` integer, sets it to 1 when it sets up the word exercise, passes it into `taste`, and compares it with 1 in `wortZeigen` to decide whether to light the on-screen keyboard. The meaning of 1 and 3 lives only in the reader's head, and the running state is a session field that several exercises write over each other.

I want the screen state to be an enum, `Ansicht`, with at least `Tastatur` and `Pause`, passed in place of the int. I want "is the word exercise running" to be a member `laeuft_` of `Wortuebung`, read through `laeuft()`. I could keep the session flags and only give the numbers names. But then the handler would still reach into other exercises' state on every key, and the tests would keep asserting on `sitzung.wortuebungLaeuft` rather than on the object they test. If each exercise owns its flag, `taste` no longer needs to touch the session's flags at all, so those three assignments go. `einrichten()` sets `laeuft_ = true` and `bestehen()` sets it to false.

On the controller side, setting up and dispatching keys move behind a `lauf_` object. `wortuebungEinrichten` calls `lauf_.wortuebungEinrichten()`, `wortZeigen` reads the view from `lauf_.ansicht()`, and the controller receives the finished step in `wortGetippt`, so it no longer calls `taste` itself. The timer start, the `uebungsbeginn_` record, the `uebungBeendet(true)` call and the lesson increment leave this code. The increment goes through `lauf_.naechstePositionUebernehmen(schritt)`. Whether `lauf_` really takes over timing and recording still needs checking, so that nothing is lost. The letter exercise's `taste` takes the same `Ansicht` as its second argument, so its tests change too. Its assertion on `sitzung.buchstabenuebungLaeuft` goes, since that flag is probably being retired. I'll search for any remaining readers of the three session flags, such as saving the session or the pause button, before I remove them.

The edge cases are the ones the early return guards. A pause has to keep the prompt showing without counting the key. The line has to start over, so the next expected character is the line's first one. A key that arrives after the lesson is passed has to change nothing. Because `laeuft_` starts false until `einrichten()` runs, an object that is never set up still answers every key with the start prompt, as an unset session flag does now. This holds as long as the member starts out false, which I'll make explicit.

In the word exercise tests, every `taste(x, 1)` becomes `taste(x, Ansicht::Tastatur)` and the pause case passes `Ansicht::Pause`. The fixture's `richtig()` helper and its start key move to the enum too. The two assertions on the session flag become `uebung.laeuft()`.

The tests should pin down four things. After `einrichten()` the exercise reports that it is running and shows the start prompt. Under `Ansicht::Pause` the keystroke count does not move, the position goes back to 1, and the first character of the line is then accepted cleanly. After the passing keystroke of lesson 1, `laeuft()` is false and a further key yields only `startaufforderung`. The remaining tests simply pass `Ansicht::Tastatur`, which confirms the normal path behaves exactly as it did with the old value 1.